The reference-image comparison in the oracle scene test needs a tidy-up. Its description of what the tolerance allows for names only font hinting, but the allowance is also there for texture filtering, so readers get the wrong idea of why small pixel differences are accepted. The per-pixel minimum is written in a roundabout form. The failure message for a missing or wrongly sized reference image should read as a short reason after the path.

firstDifferingRegion scans two same-sized pictures in 16 x 16 regions. For each pixel it takes the nine neighbours in the other picture and, for each neighbour, the largest channel difference. It keeps the smallest of those and counts the pixel as differing when that smallest value is 128 or more. A region is reported when more than two such pixels fall in it. The comment above the function says this tolerance absorbs font hinting. The neighbourhood search also absorbs the one-pixel smearing that texture filtering causes, so I am naming both. Otherwise the next person may think the tolerance is too loose and tighten it.

Inside the loop, least is updated by calling std::min on a braced list of only two values: least and the channel maximum. That form is meant for several values. The plain two-argument std::min says the same thing more directly and avoids building an initializer list on every iteration. The std::max over three channels still needs the braced form, so it stays as it is. The result is identical.

In AskingRevealsTheAnswerOneLabelAtATime, the assertion checks that the reference loaded, converted to the shown surface's format, and matches the shown width and height. Its message streams the reference path and then a reason. I am rewording the reason as a short clause after a colon, ": none, or not 1920 x 1080", so it reads as a note on that path. The condition itself does not change.

No test needs to change. The existing chamber-answered comparison should pass or fail exactly as before.